The conjugation operations (the simple form, the auxiliary form and full conjugation) are member functions of the verb database class. That ties the data class to the engine logic. The operations should live in the engine layer as free functions that take the database. Then storage and conjugation can evolve separately, and the tests, benchmarks and UI should call the engine directly.

Right now every caller reaches conjugation through the database object. There is base.FormeSimple(v, temps, personne, out, size, marques), base.FormeAuxiliaire(...) and base.Conjugue(...), in the data-facts test, the engine tests, the allocation test, the TSV test, the benchmarks and CPropJeux. I am moving these into a moteur namespace exposed by engine/Moteur.h. Each function takes the CBaseVerbes as its first argument and keeps the rest of the signature and return values unchanged. A thin member wrapper left behind would keep the coupling, so I am dropping it and updating every call site instead.

Each file that calls an engine function needs the new include. For this test it is one call in EmbeddedVerbsConjugate. The existing tests should still pin the behaviour. An unloaded database yields 0 and an empty string. No call writes past the buffer, and a null output gives 0. FormeAuxiliaire always returns 1. The engine operations make no heap allocation. A stale doc comment in the fixture header also needs rewriting.